The million-row benchmark times only the sorts by name, extension, size and date, but the record lists let users sort by ten columns. The columns most likely to be slow are time, attributes, description and the search results' disk name, media type and folder path, which read cell texts from the window, and none of them is measured. The benchmark should time every sortable column on data that looks like real catalogs. It should also show each column's time relative to the sort by name, so a slow column is easy to spot and easy to compare between runs.

The benchmark builds a million file records with random names, sizes and modification stamps. It prints sortBy only for keys 0 to 3. Attributes and descriptions are left at whatever InitFileRecordAt sets. No ItemText callback is installed, so the columns that ask the window for a cell's text have nothing realistic to sort on. A run over keys 4 to 9 on this data would mostly measure comparisons of identical values, which says little about the work the list sort does.

First I give the records realistic columns. Attributes take only two values, 0x01 in roughly one case of four and 0x20 otherwise. About one record in ten gets a description, drawn from a few hundred texts of the form "Description N". Both columns are then mostly ties, which is the hard case for a sort that decides comparisons from a short key prefix.

For columns 7 to 9 I set CompareEnv().ItemText to a deterministic hash of the item pointer. It returns one of three disk names, one of two media types, or one of a thousand folder paths. These repeat the way real search results do, so the cost of caching repeated texts shows up in the timing. Hashing the pointer keeps the callback cheap, so its own cost does not drown out the sort, and stable, so each item's text does not change between calls.

The output covers all ten keys with a names table and an aligned format. Every key after name also prints its time divided by the name sort. Name is timed first because it is the baseline for the ratios. The header comment has to describe the new output.

This is a benchmark, not a test. The guarantee that every column keeps the pairwise order belongs to the comparison tests.